After `cmake --install`, the installed application cannot find its plugins. It looks only in "plugins" beside the executable, in "plugins" of the parent folder, and in the build tree's plugin folder. The installed program should find plugins wherever the install step places them, even if the install is relocated.

Today Plugins::searchPaths returns any override held in state(). Otherwise it builds a list from the application directory. The list holds "plugins" and a cleaned "../plugins" relative to that directory, plus the absolute QUILLO_PLUGIN_DIR, which points into the build tree. An installed copy has neither the sibling folders nor, usually, the build tree, so loading fails. I want the install destination as a path relative to the executable, which the build would supply as QUILLO_INSTALLED_PLUGIN_DIR. Resolving it against applicationDirPath with QDir::cleanPath keeps a moved install prefix working, which a hard-coded absolute install path would not. If the value were absolute, filePath would return it unchanged, so that case still works. I place it before the build-tree folder so an installed binary prefers its own plugins.

The CMake side has to define the macro, probably as the relative path from the binary install dir to the plugin install dir. The header comment describing the search order needs updating too. removeDuplicates already drops an entry if it coincides with "plugins" or "../plugins". A test should pin down that the list contains the resolved install folder, in order, when no override is set.